The scene menu's "Set background color" and "Movie parameters" commands do nothing in the Qt build. Users cannot change a movie's background colour or edit its scene settings, and neither edit marks the document modified. Both commands should work as they do elsewhere and refresh the canvas. Cancelling either one should leave the document untouched.

Today the view handles playback and navigation such as OnBackward, and the main frame binds menu IDs to view methods. ID_SET_BG_COLOR and ID_SET_MOVIE_PARAMETER need handlers too. I add OnSetBackgroundColor and OnSetMovieParameter to CTalvexView. Each one first stops playback and drops the pending path points, so a half-drawn path or a running animation never overlaps a modal picker. The colour comes from m_prompts.ChooseColor(). On cancel it returns nothing and I return without touching the document. Otherwise I store the red, green and blue parts in m_byBgRed, m_byBgGreen and m_byBgBlue, mark the document modified and re-render.

For the parameters I build a CSceneParameterDlg, which probably derives from CTxDialog, and give it the document pointer. I run it through m_prompts.RunDialog rather than calling exec myself, so the scripted prompts in tests can fill fields and press buttons. Tests should check three things: cancelling leaves the colour and the modified flag alone, a chosen colour lands in the document, and a rejected dialog does not set the flag.